The field still keeps an open "dialog" while play runs: a do-nothing object that the game screen and the headless game each have to supply through PlayView. Today it is the puzzle mode's "nomovespuzzle". This adds dead weight to every view, and headless drivers get a separate "dialog NAME" line instead of a plain level end. A puzzle board left without a move should end the level as failed. Headless output should then say "failed", and the views should no longer carry any dialog plumbing.

Right now PlayView declares a virtual openDialog that returns a FieldDialog pointer, and the field holds that object while it is open. HeadlessGame answers with a StillDialog that never advances or draws, and it reports "dialog NAME". GameScreen has a ScreenDialog stub. It returns that stub only when Screens->openDialog succeeds. Neither stub does anything, so the whole FieldDialog interface adds nothing. The puzzle's no-moves case should just be a failure, and the game screen can show its own screen over the game if it wants one.

So I drop FieldDialog and openDialog from PlayView, and the two stub members with them. In the headless game the sink no longer emits "dialog NAME". The header comment has to list what remains: "tip N", "screen NAME", "won", "failed" and "saving failed FILE". It should also note that "failed" covers a board left without a move. GameScreen keeps a private, non-virtual openDialog that forwards to Screens when there is one and returns nothing. Whatever in the field or play state used to call the view's openDialog for the no-moves case has to end the level instead, and I still need to check that path. I also need to look at every caller or test that matched "dialog" lines.

GameField's loose state is being grouped into per-frame and per-move structs. The flags resting() reads, field.rested and field.busy, therefore move behind field.lastFrame().rested and field.currentMove().busy, and resting() has to follow. A test should pin down three things. A puzzle level whose board runs out of moves reports "failed" and no "dialog" line. A normal win still reports "won". resting() is still true once a frame finds the board at rest with no move busy.